The helpers that drive a real window the way the X11 peer would (pointer presses and key input, plus waiting on a condition) live under the editor tests only. Preset dialog tests keep their own copies of key sending and typing. They should share one set of peer-input helpers that any test suite can use, so there is no drift.

Today PeerInput and pumpUntil sit in tests/editor/support, in the editortest namespace. The preset tests, which are not editor-shell tests, carry their own inline sendKey and typeKeys that call the peer's handleKeyPress directly. That duplicates what PeerInput already does for key presses, and only the editor suite can reach the shared version. I am moving both headers to tests/support, next to WindowFocus, and putting them in wendrel::test. That is where focusWindow already lives, so the window helpers end up together. Leaving forwarding aliases in editortest would keep two names for one thing, so I would rather rename every user.

In this file that means switching the include and the using-declaration to wendrel::test::PeerInput. EditorShellHarness stays in editortest. The other editor tests change the same way, for both PeerInput and pumpUntil. The preset support drops its local helpers and includes the shared header, and the callers of sendKey and typeKeys still need a look to confirm they map onto the shared API. Behaviour should not change. The existing gesture and typing tests are the check.